Path-text helpers sit in the choosers code, yet plenty of unrelated code needs them too: drag-and-drop filtering, the play list, MIDI module and sound font lookup. Several places still pick paths apart by hand. The helpers should live in one shared, general place that any part of the platform can use without depending on choosers.

This drop-acceptance code keeps only absolute paths that are non-empty, shorter than PATH_MAX and not ending in '/'. It takes the name part with nameOffsets and tests it against the window's dropPatterns with matchesAny. Both helpers come from the choosers path text header, so drag and drop depends on the file-chooser component only for string work. The helpers are moving to a files location and namespace, and getting companions such as folderOf, nameOf and extensionOf. Here I just point the include and the two qualified calls at files. The filtering logic stays exactly as it is.

The rest of the move needs the same care. The chooser imports the names with using declarations. The play list swaps nameOffsets for extensionOf, and the MIDI code swaps its hand-rolled slash searches for the shared helpers. Any other user of the old header still needs a look, and the build will catch stragglers. A test should check that drops are still accepted and rejected by pattern the same as before. It should cover a name with no match, an empty pattern list, and a trailing-slash path.